The allocation-failure test for parsing a SubmitTextResp is broken. It parses into the same response object the test also serializes, and it then compares the parsed response against the request instead of the expected response. It should parse into its own object and check the result against the expected response, so a failure-then-retry parse is actually verified.

Right now the SubmitTextResp::setData pass in ExampleParsingThatFailsLeavesAPduThatParsesAgain calls st.response.setData(st.responseIn) under injected allocation failures. The check afterwards reparses into st.response and asserts st.response.equals(&st.request). That comparison is probably never meaningful, because a response and a request are different PDUs. Parsing into st.response also overwrites the object the test is supposed to hold as the expected value. The test may also trip over how a response without a message id is stored. Parsing needs somewhere to put what it reads, and reusing the fixture's built response muddles the two roles.

I'll add a separate SubmitTextResp, received, to State. The comment will note that with no message id yet, parsing one needs its own storage. The failing operation and the retry both parse into received. The final check compares received against st.response, so the test pins down two things: after a failed parse the object still parses cleanly, returning 1, with error() shown on failure; and it then equals the response that produced responseWire(). The request pass stays as it is.